When a PNG's image data is split across many chunks, decoding it first builds a list of every data chunk, and the file is walked twice to size that list. The decoder should read the data chunks in place, with no up-front list.

Today `inflatePrefixInParts` takes a span of spans. So the PNG reader's `readChunks` counts the IDAT chunks in one pass of `forEachChunk`, reserves a vector at that size, and fills it in a second pass. `InflatePieces` then indexes into that array. Encoders split the data into many chunks, so this list costs memory and a second walk just to hand over input that is already in the file. I am adding an overload that takes a source function returning the next piece, or std::nullopt after the last. A chunk walker can then feed IDAT data as it meets it. I am keeping the span overload, probably as a thin adapter for existing callers.

Inside the inflater, the `piece < pieces.size()` checks become a `morePieces` helper. It pulls pieces until one has bytes or the source ends, so empty pieces are skipped. An `ended` flag stops the source from being called again once it has ended. Tests should cover empty pieces in the middle and at the end, a single piece, and data split at every byte. They should also check that output matches the span overload and that `take` returning false still stops decoding.